The wide-string runtime header promises "exact" wcstol/wcstoul/wcstod/_wtoi/_wtof semantics, but it never says what that means at the edges. The open questions are which characters count as white space, whether non-ASCII decimal digits are accepted, what happens with a bad base, and how overflow behaves. The narrow-text conversions used by the formatter's %S, %hs and %hc have no declared home either. I want these behaviours documented and made available to callers and tests so that ports match the Windows runtime and the matching can be checked.

Today the header declares ToLong, ToULong, ToDouble, AtoI and AtoF. The only notes are short tags such as "wcstol: 32-bit, saturates" and a shared remark about End. Nothing pins down the leading-space set, the digit repertoire, behaviour for a base outside 0 and 2–36, or errno. The Windows runtime accepts Unicode decimal digit blocks like Arabic-Indic, Devanagari and fullwidth as digits. A port that only knows '0'–'9' would parse such input differently. The formatter also has to turn single ANSI bytes into UTF-16 for %S, %hs and %hc, and there is no shared declaration for that step.

I want two functions exposed. DecimalDigitValue returns the value of one digit for number parsing, ASCII or a Unicode decimal digit, or -1 when the unit is not a digit. FromAnsiByte maps one Windows-1252 byte to a UTF-16 unit. The five bytes that 1252 leaves undefined go to the control unit of the same value, as the Windows conversion does. Exposing them, rather than keeping them file-local in the implementation, lets a new gtest file test them directly. A full code-page layer would be more general, but it is premature while the ANSI page is not a setting. The comment notes that such a layer may take this function's place later. The implementation file probably needs these functions moved out of internal scope and given exactly these signatures.

The tests should cover several cases. White space is exactly IsSpace. Fullwidth and other block digits parse in base 10. Letters above base 10 are ASCII only. A bad base yields 0 with End equal to Text and errno EINVAL. Overflow saturates with ERANGE, AtoI clamps at INT_MIN and INT_MAX, AtoF gives ±HUGE_VAL, and the five undefined 1252 bytes map through unchanged.